When the FTP server offers no TLS, a sync run logs in anyway and sends the password in clear. Nothing refuses such a login, and nobody is told it happened. Users want a setting that refuses plain logins. If they allow them, they want to hear once that the password went out unencrypted.

The run's configuration holds the port, the transfer session count and the timeouts, but it has no way to say "do not log in without TLS". Its result says nothing about whether the login was plain. The client's Login falls back to SendLogin when AUTH TLS does not take, unless the server used TLS before, so USER and PASS can go out unencrypted without anyone noticing. I am adding a requireTls field to RunConfig, filled from the service settings by both the GUI and the CLI, and a plainLogin flag to RunResult. Reporting through the result keeps the run free of user interface code. The GUI can then warn once per account, and the CLI can print a warning to stderr.

The refusal itself lives in the FTP client as a new TlsRequired error, and the session is told through SetRequireTls. The run still needs to pass requireTls to its session, probably to the transfer sessions as well. It also needs to copy LoggedInPlain into plainLogin, and plainLogin from the result into RunEnd. Tests should check two cases. With requireTls set, a server without TLS stops the run with kTlsRequiredText and no PASS is sent. Without it, plainLogin comes back true.